An element that has no children, such as `<a ld="0"></a>` or a malformed element left unclosed, currently has its `ld="0"` mark handled as if the element held unloaded children. It should be read as a leaf, like `<a ld="0"/>`, so the attribute survives as plain text when written back.

In `TyaXMLReader::ReadItem` I call `FindUnloadableMark(AItem.FText)` for every element, and a match means the item carries the unloadable mark. The existing test expects `<r><a ld="0" x="1"><b/></a></r>` to become `a[x="1"](b)*`, so the mark is stripped and the item flagged. It also expects the self-closing leaf `<a ld="0"/>` to keep `ld="0"` as text, so some path already spares that form. An explicit empty pair `<a ld="0"></a>`, or an element cut off while unclosed, is not spared. Neither has children, yet the mark would still be taken out. The mark only makes sense on an element with children. So I will gate the lookup on `AItem.Count() > 0` and otherwise treat the result as -1. That keeps the decision in one place, next to where the mark is found, rather than spreading it across the parser's separate close paths.

The tests need two new cases. `<r><a ld="0"></a></r>` should give `r(a[ld="0"])`. The unclosed `<r><a x="1" ld="0">text` should give `r(a[x="1" ld="0"])`, with attribute order kept and no `*` added. In that second case the mark is not the first attribute, so the test also checks that the space before it stays untouched. The existing cases with children must still strip the mark.